Allocation-heavy programs spend a lot of time in page faults. Each standard 8 MiB arena block is an ordinary malloc buffer backed by 4 KiB pages. The arena fills blocks from front to back, so touching a fresh block costs thousands of small faults. Standard blocks should be backed by huge pages where the system allows it. Oversize blocks and the way blocks are freed should stay as they are.

Right now alloc_new_block mallocs the QorArenaBlock header and then mallocs the data buffer for every block, whether it has the standard kBlockSize of 8388608 bytes or a larger oversize size. Such a buffer has no particular alignment. Because the arena writes each block sequentially, the kernel faults in the first touch of every 4 KiB page one at a time. An 8 MiB block spans whole 2 MiB huge pages, so if the buffer starts on a 2 MiB boundary and I madvise it with MADV_HUGEPAGE, a handful of huge-page faults can replace those thousands of small ones. Oversize blocks have arbitrary sizes and are probably rare, so I leave them on plain malloc.

I use aligned_alloc instead of mmap so that free_chain and the rest of the code can keep releasing every buffer with free, with no second path to track. The requested size is a multiple of the alignment, which aligned_alloc wants. madvise is only a hint, so I ignore its result. A failure there, or transparent huge pages being off, just leaves normal pages. A null buffer from aligned_alloc still takes the existing fallback: free the header and xmalloc the request. I need sys/mman.h and a 2 MiB constant. Tests should check that standard blocks still allocate, fill and free correctly, and that oversize requests still work. Whether huge pages are actually used is not something a unit test can reliably see.